When the FLAC tag rewrite decides which existing comments to replace, it upper-cases keys using Unicode rules. A comment from another tagger whose key is "tıtle", with a dotless i, counts as TITLE, so we drop it. The comment format says keys are ASCII from 0x20 to 0x7D and compared without regard to ASCII case only. Our matching should follow that. A key with a byte outside that range should match none of our fields, and the comment should survive the rewrite untouched.

Right now keyOf takes the bytes before the first '=', decodes them as UTF-8 and passes them to a helper that upper-cases through ICU with the root locale. Using the root locale avoids locale-dependent results. The trouble is that full Unicode case mapping sends dotless ı to I, so "tıtle" comes out as TITLE. isReplaced and the rewrite then treat that comment as ours and remove it. Any non-ASCII character with an ASCII upper-case form can do the same thing.

I'll drop ICU from this file completely. keyOf will copy the key bytes as they are. If any byte falls below 0x20 or above 0x7D, the key comes back unchanged. Such a key cannot equal any of our upper-case ASCII field names, so the comment is kept. Otherwise only 'a' through 'z' become upper case. Since char is probably signed, bytes above 0x7F turn negative and satisfy the c < 0x20 test, and the range check still catches them. The UTF-8 decode step goes away as well, so a malformed key no longer runs through the text decoder. I still need to check whether decodeUTF8 could throw on such input and whether any caller relied on that. The unicode and TextEncoding includes go too, unless something else in the file still uses them.

The rewrite test should list "tıtle=Old", "TITLE=Old" and "\xFFTITLE=x". It should confirm that only plain TITLE is replaced, and that the other two stay in their original order ahead of our new block. The existing case with mixed-case ASCII keys should still pass.